Two things about the field list ("Angabenliste") bother users. First, when the list file has lines containing a slash, the warning "Die Angabenliste enthält Schrägstriche ( / )…" pops up once per such line and never says which lines they are. It should appear once and name the offending line numbers so they can be fixed. Second, during a full "Daten prüfen" run with an empty list, answering No to "Trotzdem weiter?" only holds for one cell, so the question comes back at the next coded cell. A No should hold for the rest of that run.

In FieldList::setLines every line that contains a '/' (after the "$/Z" and "$/" lines are skipped) calls ui.showError(kSlashWarning) on its own. With several such lines the user clicks through the same message again and again and still does not know where to look. I plan to count lines as I loop, collect the numbers of the slash lines into one comma-separated string, and show a single message after the loop: the existing warning followed by "\rZeile(n) " and the numbers. The counter goes up for every line, including the skipped "$/" lines and blank ";;;" lines, so the numbers match what the user sees in the file. The lines are still used as before; only the reporting changes. If no line has a slash, nothing is shown.

The empty-list question lives in checkCoded. In a full check it asks only when emptyListAccepted is false, and a No just returns an error without recording anything, so the next coded cell asks again. The simplest fix, and the one that fits FieldCheckRun, is a second flag beside emptyListAccepted that records the refusal. Once it is set, later cells fail without asking. A new FieldCheckRun starts with both flags clear and asks afresh.

In the tests, the read-from-file case gets a second slash line, "T;Weg;;a/b". That pushes the field count to 6 and moves "Höhe" to index 4. The test should then check that there is exactly one message, ending in "\rZeile(n) 5, 7". The empty-list case should answer N once and check that a second cell in the same run also fails with no further answer queued. A fresh run answered Y should then let both cells through and ask only once. I would also like a data-check test that the error list and the writing of coded cells still behave with a slash in the data.